Deleting a mail compacts the mailbox file by reading it record by record in user space and writing back each live one. On a large mailbox, one deletion costs far more than copying the file once. Compaction should get close to the cost of a single file copy. It should let the kernel move the bytes where the file system allows, and still work correctly where it does not. Any I/O error must still be reported.

Today compaction opens the source through QFile, reads one record at a time, checks the flag and pwrites each live record to the temp file. Every byte passes through user space in record-sized pieces. My plan is to read only the two flag bytes per record, group consecutive live records into runs and copy each run in one go. For that, the shared file helpers need a call that copies a byte range between two descriptors at explicit offsets. It will be declared next to writeFully with off_t offsets, so the header needs sys/types.h. It returns false with errno set, matching the other helpers.

Inside, I use copy_file_range on local loff_t copies of the offsets, so neither descriptor's file position moves. Each request is capped at 1<<30 bytes. If the kernel refuses with EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF, I switch for good to pread/pwrite through a buffer of at most 1<<20 bytes. EINTR is retried on both paths. A short pwrite advances only by what was written, so the next pass picks up the rest. A zero return means the source ended early, so I set EIO rather than loop forever. A size of zero returns true at once. Tests should cover the fallback path, a source shorter than the requested range giving EIO, and that data lands at the given offsets without disturbing file positions.